The launcher's status rows take a date far in the future at face value. This can happen with a bad clock, a hand-edited value, or a stray write. Such a row then counts as fresh, and in 16-bit range it can stay that way for years. On the registry row, a future date in the older product's key can also win over the cleaner's real last scan, which hides the true date.

A date later than tomorrow should count as no date. The row should then be stale, and on the registry row the real date should win.

Today DaysLeft parses the caption with platform::ParseDateText and builds midnight of `today` through SystemTimeToVariantTime. It then compares the linearised difference of date plus days against midnight. A future date is only limited by the 16-bit range. Anything up to 32767 days ahead is a large positive number of days left, so IsFresh says fresh. ReadRowCaption for StatusRow::Registry parses both the cleaner's key and the older product's key and picks the later one. A far-future value in either key therefore wins outright, even though no scan can have run then. Nothing checks the date against the clock.

My plan is to pull the midnight computation into a helper, Midnight. Then I add UsableDate, which parses the text and returns nullopt when the date is at or beyond midnight today plus 2, meaning any time later than tomorrow. Both DaysLeft and ReadRowCaption's comparison go through UsableDate, so the two paths agree on what counts as a date. I cap at tomorrow rather than today to leave slack for time zones and clocks that are slightly off. A late-tomorrow timestamp still counts. A rejected date in the registry row simply loses the comparison; I don't replace the text, so a future date in the preferred key still shows and is stale when the older product's key holds no usable date. I keep the 16-bit check in DaysLeft for far-past dates.

For this, ReadRowCaption needs `today`, so its signature and header comment change. Its callers have to pass a time. FillStatusRows can use platform::Services().LocalTime(). The end-to-end test can pass GetLocalTime after moving that call above the read. The header comment on DaysLeft should mention the new rejection.

The freshness table should drop the far-future-is-fresh cases. In their place I want tomorrow at 23:59 to be fresh, the day after tomorrow to be no date, and 9999-12-31 to be no date. In the reading test, an older key set to 9999-12-31 23:59 must not beat the newer key's real date.